The public audit API is inconsistent. AuditReport exposes lowercase Portuguese accessors (erros, avisos, valid), while neighbouring code uses PascalCase English names. The sequence check helper is also Portuguese-named, and MotivoAtcudInvalido signals "no problem" with an empty string. The accessors and helper should be renamed to match the project style, and the ATCUD reason should say plainly whether a reason exists, with findings unchanged.

In the audit code, AuditReport::erros counts findings whose gravidade is Gravidade::kErro, and avisos returns the rest. The header's valid() checks erros() == 0. I rename these to ErrorCount, WarningCount and Valid, and I rename the series check from VerificaSequencia to CheckSequence. Every caller has to follow: the tests that read counts and validity, and the test that compares a wrong-key audit's error count to 4. Elsewhere in the project the same cleanup probably renames cumpre, encontrouErros and Limpa as well. MotivoAtcudInvalido currently returns an empty string when the ATCUD is fine, and VerificaDocumento checks for emptiness. Returning std::optional<std::string> makes "no reason" explicit, and the caller can bind it in the if condition and dereference it for MensagemAtcudInvalido. I use optional, not a bool plus an out-parameter, because it keeps the single-call shape.

One edge case: a reason string that is empty but still present would now count as an error. Under the old test it would have been ignored, so I need to look at whether MotivoAtcudInvalido ever returns an engaged empty string. The ATCUD rule test can adapt with value_or(""), so its table of expected reasons still pins down both the accepted cases and the message text. The gaps test should still expect 3 errors, 2 warnings and an invalid report.